Layer thumbnails for large, freshly created transparent layers read the whole source image on every refresh, even when only a small patch has been painted. On big surfaces the untouched pages may not be backed in memory yet, so sampling them wastes time and can force memory to be committed for no reason. Thumbnail drawing should read only the parts of a fresh surface that were actually painted and treat the rest as transparent. The result must be pixel-identical to a thumbnail drawn from the full image.

Right now `stretchThumbnail` works through every output row. For each sub-sample it picks a source row and stores a pointer to `src.constScanLine(sy)` in `rows`, and the column loop then reads from those pointers. Every sampled row is read across its full width. For a large layer that is mostly still zero, this touches pages nobody has written to. The surface-change registry can say when an image is known to be zero outside a rectangle, through `nonZeroArea`. That answer holds only while every write since `noteSurfaceZero` was also noted, and it is `std::nullopt` otherwise.

I can only trust that rectangle when `src` is the same buffer as `source`. If `src` was converted, its bytes are a fresh copy and have nothing to do with the registry, so I only ask for `nonZeroArea` when the formats match. When the answer is known, a sampled row outside the painted rectangle's rows points at one shared zero row of width `sw`. A row inside it gets copied into a per-sample scratch buffer. That buffer starts as zeros, and only the painted columns are copied in each time. The column loop stays unchanged. I would rather keep that loop as it is than add bounds checks to the hot inner loop. The scratch buffers are allocated once and their columns outside the rectangle are never written, so they stay zero. An empty rectangle means nothing was painted, and then `top() > bottom()` sends every row to the zero row.

A test should make a large fresh surface and paint a few noted rectangles on it. It should check that `nonZeroArea` returns their union, and that a thumbnail drawn from the surface matches, with zero difference, one drawn from a plain copy that the registry knows nothing about. After one unnoted write to the bytes, `nonZeroArea` should report nothing.